With --follow, a marker smeared beyond detection is searched for cold as part of ordinary following. What such a search finds is a guess, yet it probably gets treated like a properly followed pose: later frames may follow from it, and a camera found afterwards probably cannot replace it. A long stretch without the marker may also cost a search on every frame. I want cold finds to be a last resort for frames nothing else gives a camera. They should stay apart from real follows, fill in the lost frames just before them, and give way to fits from the next frame that has a camera.

Today trackFrame, when a follower is set and there is no setCamera, calls followBack. For a Lost frame that only hands the frame to follower->lost so it is kept. For a frame with a camera it follows back and rewrites only earlier rows whose status is Lost. The cold search sits inside MarkerFollow::follow, as its fallback when there is no predicted pose or the alignment fails. So a cold find comes out looking like any other followed frame: once recorded it is no longer Lost, and a later camera's follow-back skips it.

I will add a separate step in Tracker. It runs only when the record is still Lost after everything else, and it asks the follower for a cold fit. If that gives a row with found markers, it replaces the row and the record, marks the record cold, and follows back cold into the kept frames before it. Both follow-back paths go through one takeBack, and a single condition holds the rule. A cold follow-back takes only frames that are Lost. A camera follow-back takes frames that are Lost or cold, and it clears the cold mark. followBack treats a cold frame like a lost one and passes it to follower->lost, so it stays kept and the next camera can overwrite it. On the follower side, cold search moves out of follow into followCold and followBackCold, and followBackFrom takes its remembered poses as a parameter. The search is capped at COLD_TRIES empty searches in a row, so a stretch without the marker costs only a few searches.

A test should pin down several things. A smeared marker with nothing before it is found cold to within a degree. The next frame does not follow from that find. A blank frame gives nothing. Once the tries run out, no more searches are made until a frame has a camera. The never_sharp clip expectation also has to be updated.